Every test that needs a sample VOB builds one by hand. It makes a nav pack, packetizes each unit against a running SCR, appends filler packs, then concatenates and writes the sectors. The same dozen lines sit in many test files and a fixture generator, and they drift in small ways. Test VOBs should be describable in a few lines, in one consistent way.

Right now this generator keeps a local `scr` starting at 1000 and seeds the sector list with `makeNavPack(scr, 0, 0, 1, 0x40)`. For each unit it calls `packetizeUnit` with stream 0x20, a PTS of 90000 times (i + 1), and 700 as the last argument. Then it appends one filler at `scr += 300`, flattens the sectors into `Bytes`, and writes them through the local `write` helper into `out/stream/vob`. Several CLI and session tests repeat almost the same sequence, and one of them even defines its own `Vob` struct for it. That drift is the real problem.

I'm moving all of it onto the shared `VobBuilder` in the pack builder. This file becomes `nav(1)`, then `unit(bytes, pts, 0x20, 700)` per unit, then `filler().write(path)`. I keep `unit` and not `picture` because the units here are prebuilt bytes that already go to `spu_decoder`. The builder writes to a plain path, so I create `out/stream` myself before writing.

One difference needs checking. The old loop added only a single filler at the end, while `picture` in the other tests adds a filler after each unit. I need to confirm that `unit` adds no filler of its own, or the fixture's bytes will change. The regenerated fixture should match the old output byte for byte, and decoder tests reading it should still pass.